The panels beside the results grid, such as the chart, can't show what a result row's figures were computed from. For an interactive search that means the query page's numbers and the loss maximum when that criterion is on. For a command-line part number it means the line's own band. These panels should follow the grid after every filling.

Right now TSession::FillResultRows chooses between two fillings. With exactly one program argument it runs FillCommandLineRows. Otherwise it copies the page inputs, attaches the exchange rates and runs FillInteractiveRows. Nothing is kept afterwards, so later code can't ask what a row stood on. I'll have FillResultRows keep the interactive inputs in filling_ along with an optional maxLoss, and add RowBasisOf(line). That function asks CommandLineRowBasis or InteractiveRowBasis for the answer. Recomputing from the stored inputs seems better than storing a basis per row, because the basis depends on the whole filling and not on the row.

Because of this, FillResultRows can no longer be const. The header needs a defaulted maxLoss parameter so the other callers still compile. The UI reads maxLoss only when the loss checkbox is on, there is no command-line part number, and the text parses. Before any filling, RowBasisOf should return nothing. If the basis throws a QuillonError, it should also return nothing, since those rows show no figures either. Tests should check both of those nothing cases, and that maxLoss reaches the interactive basis.